Joining the pronoun "e n na" ("what") with the object suffix "ai" gives the wrong word. The joiner returns "e tai", the form that belongs to the stem "e tu", when "e n na" should join "ai" by the regular rules like other words. The other forms of "e n na" must stay as they are, including its dative with "u k ku", and "e tu" + "ai" must still give its own form.

In kPronounPairs, each pronoun is listed with its dative, benefactive and instrumental forms. The last of its 20 entries maps "e n na" + "ai" to the same output bytes as the "e tu" + "ai" entry in kFixedWordJoins. The comment above the table says this is on purpose, to match how the dative is handled. A test in the SufAlter FixedFormsAndPronouns group pins it too, with the label "e tai, not e n na vai". That forced "e tai" is the bug. The fix is to drop that one entry. I would rather let the general joining path handle "e n na" + "ai" than keep a fixed pair and give it different bytes. That way there is one fewer hand-kept exception.

The array size has to drop from 20 to 19, and the comment's second sentence, which defends the borrowing, goes. The "e tu" + "ai" entry in kFixedWordJoins stays, so that stem's object form is unchanged. The dative test for "e n na" + "u k ku" must still pass. The accusative test case that expects "e tai" has to go. I still need to check what the regular path now produces for "e n na" + "ai", probably by running it. Then a follow-up test should pin that output so the old borrowed form can't quietly come back.